Saving a climate chart and writing the driver file should behave the same way, but today they don't. The chart is saved through Qt's own save mechanism, so its failure messages come in Qt's wording rather than the system reason the driver file reports, and it is not replaced the way the driver file is. The "already exists, overwrite?" question is also typed out separately in the chart save and the main dialog. I want one consistent way to replace an existing file, one wording for the question, and an older chart left untouched when a save fails.

Today `CClimateGraph::SaveChart` opens a `QSaveFile` at the target path and draws straight into it: PNG via `DrawImage(...).save`, PDF via `WritePdf`, SVG via `WriteSvg`. It then commits only if drawing succeeded and the device has no error. Failures are reported through `file.errorString()`, or "The picture could not be drawn" when there was no device error. This is a second replace-on-success path next to `SafeFileWriter`, which the driver file already uses. The two can differ in how they treat an existing target and in how they word errors.

I'll split drawing from writing. The chart is rendered into a `QBuffer` in memory. If `drawn` is false I return "The picture could not be drawn" before any file on disk is touched, which is simpler than relying on an uncommitted temporary file being cleaned up. Only a finished picture goes to a `SafeFileWriter` opened with `ExistingFile::Replace`, and I check the result of `open` and `commit`. Errors take `std::strerror(result.systemError)` when there is a system error and `result.error` otherwise, matching the driver file's reporting. Holding the whole picture in memory is fine at chart sizes. SVG has no success flag, so `drawn` stays true there as before. I still need to confirm whether ignoring the return of `file.write` is acceptable, which probably depends on `commit` reporting an earlier write failure.

With the chart now going through the same writer, the overwrite question becomes a shared helper beside `CouldNotOpenMessage` in the output-file checks. Both `SaveChartAs` and `CSkyfetchDlg::OnOK` call it, keeping today's wording: the name followed by " already exists\nDo you want to overwrite it?". `SafeFileWriter::open` no longer takes a link-handling argument, so the `write_driver_file` overload taking `TargetLinks`, and the inline wrapper that passed `Follow`, collapse into a single function. Any other callers of that overload still need a look.

Tests should pin down three things. A chart whose drawing fails leaves an existing file byte-for-byte unchanged and creates nothing new. A save into an unwritable folder reports the system's reason text. A successful PNG, PDF or SVG save produces the same content as before. The overwrite question should read identically from both callers.